The benchmark that pits our divisor listing of the numbers 1 to 1,000,000 against GNU factor is not a fair race. factor runs on one core, while our command spreads the work over all of them. Because of that, the figure says little about how fast each number is actually handled. We need a second run of the same benchmark in which both commands are held to a single core. The existing all-cores comparison stays. When the tool that pins a process to a core is missing, the run should skip and say why, the same way it does when factor is absent.

Peer_Teiler_Million now hands befehl_gegen two shell commands. Each pipes seq 1 1000000 into either "$Z" teiler or factor and sends the output to /dev/null. It skips with an error if factor is not installed. It is registered once, with manual time, milliseconds and 10 iterations. Our side goes through teilerlisten_ausgeben, which spreads batches over workers, so the wall-clock time partly reflects the core count. factor works on one core. The work elsewhere on factoring small numbers from a table of smallest factors is measured per core, so I want a like-for-like number.

I'll parametrise the benchmark with state.range(0). I register it with Arg(0) and Arg(1). Arg(0) keeps the current unrestricted command strings. Arg(1) prefixes both commands with "taskset -c 0 ", so each side is pinned to the same core. Pinning only our side would hide nothing, but pinning both keeps the commands symmetric and immune to any scheduler noise on factor's side. I could have limited our worker count through some setting. But a thread limit inside the program would be a second way to run, and taskset measures the shipped binary as users run it.

The prefix goes after the pipe, so only the measured command is pinned and seq is not. In the pinned run, taskset must exist. I check vorhanden("taskset") only when the prefix is non-empty, so a machine without it still runs Arg(0). The existing factor check still comes first. I'll update the comment to explain what argument 1 means. Correctness of the table path belongs to the tests, which compare table lookups against trial division and check teiler's output for 1..20000. The benchmark only needs to run and report both variants.